Decoding code page 1251 into a QString keeps its own private 256-entry lookup table. That table is built at runtime from the catalogue's per-byte conversion, so the byte-to-UTF-16 mapping lives in two places. The catalogue layer should own the one table and the whole-string decoding, so the Qt side only wraps the result.

Today fromCp1251 builds a function-local static array of 256 char16_t on first call by running catalogue::cp1251_to_unicode over every byte. It then loops over the input and writes straight into an uninitialized QString's buffer. Meanwhile catalogue::decode_cp1251 returns a std::u16string and calls cp1251_to_unicode per byte, with two range branches each time. Neither path uses the other, so there are two whole-string decoders and two ways of getting each unit. Using the existing u16string decoder from the Qt side would cost an extra allocation and copy. So I am changing decode_cp1251 to write bytes.size() units into a caller-supplied char16_t buffer. That buffer is the QString's data, so the Qt wrapper shrinks to allocating and delegating.

On the catalogue side I am building a constexpr kUnits table from the same rules: ASCII below 0x80, 0x0410 onward from 0xC0, kHighHalf in between. Both cp1251_to_unicode and decode_cp1251 will read from it. Any other callers of the u16string-returning decode_cp1251 still need a look, because its signature changes. Tests should pin every byte 0x00–0xFF, including kUnassigned 0x98, to the same unit as before. They should also check that an empty input gives an empty QString and that the output length equals the input length.